The index repair only recovers objects from packs whose index is missing entirely. A single corrupted byte in an index, or a damaged id in an entry, hides an object just as well, and repair can't find it. Repair should check every index entry against its pack and recover such objects. It should also stay fast when many envelopes need matching.

Right now LocalRepo::scan_lost_packs just forwards to PackStore::scan_lost_packs, which only looks at packs where index_lost() is true. adopt_lost then tries seals_at on every lost envelope for each id, which is quadratic. finish_lost_packs takes the envelope vector back. So an index that exists but names envelopes its pack doesn't hold goes unnoticed. The same goes for an entry whose id was corrupted after the first 16 bytes. The tag only covers that first half, so the envelope still seals for the real id. I'm moving validation into the store: scan_lost_packs now needs the cipher, so it can drop unsound entries and work out each envelope's prefix from the tag. The envelopes are then sorted by prefix, and adopt_lost looks up candidates with equal_range instead of a full sweep.

In the repo wrapper, scan_lost_packs passes cipher(). A new rename_damaged_entries takes the missing ids and returns how many entries were moved. finish_lost_packs no longer takes the envelopes. Its callers need updating, and repair should probably call the rename step for ids that are still missing. Tests should cover these cases: an empty envelope, whose prefix is the first half of the empty-content digest; an index with one flipped byte; an entry whose id is wrong only in its second half; and a pack left holding nothing, which keeps its files and is listed as damaged.